The operations screen exposes its controls to the GUI tests as members that the tests read directly. Only a few of these controls carry an object name, and each one is named at a different spot in the construction code. I want every named control on this screen (station label, point selector, operations grid, tabs, commands, the three input grids, list fields, micro-sample box) findable by its usual name, the same way as on the other screens. The tests should then locate controls by name, not depend on the class layout.

Right now `FicheOperations` sets `setObjectName` by hand on `CmdPrelevement`, `CmdCalculIBGN`, `SprRecouvrements`, `SprUnites` and `SprTaxons`. Each call sits right next to the line that creates that control. The other controls, such as `LblStation`, `CboPoint`, `SprOperations`, `Onglets`, the three main commands and the list fields, get no name at all. The test gets around this by reaching into `fiche.SprOperations`, `fiche.Onglets`, `fiche.CmdEnregistrer` and so on, which ties it to the header. I want all names set in one place, through the shared naming helper that `Ecran.h` probably provides (`nommerControles`). Then the pointer members can move down next to the other internals of the class, and the tests no longer read them.

The naming call must run only after every control exists. The grids come from `construireGrilles` and the IBGN button from `construireCommandeIbgn`, probably through `construireCommandesIndices`. So I put the call after the main layout is assembled and before the signal connections. I also initialise every member pointer to `nullptr`. Then a control that never got built is a plain null and not garbage. I still need to check whether the helper tolerates a null entry, for example when a page is built conditionally. I drop the scattered `setObjectName` calls so each name is defined only once. The I2M2, IBGDCE, floristic and diagnostic commands are not in this list, and I should check how they get their names today.

In the test, I fetch the grid, the sample button, the tabs, and the cover and taxa grids with `controle<T>(&fiche, "...")`. I assert they are all non-null before using them. That pins down that each name resolves to a widget of the right type. The rest of the scenario runs as before: saving an operation, enabling the sample button, rejecting the 99 % cover total, and the taxa picker.